When a person stops the installation and the run reports its own end while the stop's message box is still open, the progress page tries to end twice. The page should end exactly once. The box saying the installation was undone should also carry the same caption as the page's other error boxes.

Right now ProgressPage::finished() and ProgressPage::cancelled() each run to the end and call end(), with nothing checking whether the page is already ending. cancelled() may open a modal box through tellInstallationUndone. While that box is up, messages keep being pumped, so the engine's completion can come in and call finished(). That shows a second box and maybe rethrows a captured failure, and end() gets called twice. The fix is a flag on the page. I add bool ending_, default false, in the class declaration. Both handlers check it first and set it straight away, before any box can open. I prefer this to tearing down or disconnecting the engine's callbacks: it covers either order of arrival, and it keeps whichever report came first in charge of the ending.

I also want the undone box to use the "ProcessTitle" caption, the same one the plain failure box already uses. So finished() now reads the caption once, ahead of the branch on engine_->undone(). Both tellInstallationUndone calls then pass the "ProcessTitle" caption as an extra argument, cancelled() reading it for itself, with an empty failure string on the cancelled path. That means tellInstallationUndone's signature and its other callers still need a look to take the caption. A test should pin down two things. First, finished() arriving while cancelled()'s box is open leads to only one end(WZ_EXIT) and no second box. Second, a second call to either handler does nothing.